Effect and mixer plug-ins built against the host context interface call its operations by position. Our declaration lacks several that they expect: the owning voice or bus, monitor attach, detach and permission, the voice's playing information, the bus context, the bus's mixer services and the engine state record. So every call after the first gap lands on the wrong function, and plug-ins cannot reach voice or bus information at all. The context needs to offer the full set of operations, in the order plug-ins expect, with answers for voices, buses and devices.

Today IZkEffectPluginContext declares only the global context, PostMonitoring, FindMedia, GetCustomData, the owner's gain and output configuration, the runtime environment, the node id, IsActive, the media count and the stream manager. CZkPluginContextBase already has AttachMonitor, IsMonitoringAllowed and DetachMonitor, but as plain const methods that are not part of the interface. GetVoiceInterface lives only on CZkEffectPluginContext, reached through Owner(). A plug-in that calls through the interface by slot index therefore finds a table that is too short and shifted. Calling GetOwner at slot two would run PostMonitoring instead.

Appending the missing operations at the end would be simpler, but it would leave the order wrong, and the order is what plug-ins depend on. So I will place each operation at its expected position: GetOwner right after GetGlobalContext, the monitor trio after GetCustomData, voice info, bus context and mixer host after IsActive, and the engine state last. I will note in a comment that the order is fixed. The interface lives in namespace ZK and should not pull in engine internals, so I only forward-declare ZK::SoundEngine::CZkMixContext, along with IZkBusPluginContext, IZkMixerHost and IZkVoiceInfo. The voice info header therefore has to come from the public include path, and the voice code that includes it needs updating to match.

In the base class, AttachMonitor and DetachMonitor lose their const so they can override the interface, and all three monitor methods become overrides. GetOwner returns m_owner, which is null on a device. GetVoiceInterface moves into the base and asks the owner for its voice info; a bus presumably answers null there. GetBusContext and GetMixerHost default to null in the base, since a voice's context leads to no bus; the bus context answers those itself. GetEngineState forwards to the global context's panning record. CZkEffectPluginContext's own GetVoiceInterface then goes away.

A test should pin down the slot order by calling each operation through an IZkEffectPluginContext pointer and checking that the right answer comes back. On a voice, GetVoiceInterface should return that voice's info, and both bus accessors should be null. A null owner should give null from GetOwner and GetVoiceInterface. Attach and detach should answer ZK_Fail while IsMonitoringAllowed reports true. GetEngineState should equal the global panning record.